The command-line report leaves out every 81-number meaning. Its text source only answers the three-talents verdicts, and the 81-number lookup always comes back empty. The result is that the CLI report and the one the window builds from the same name and birth fields don't match. The report command should take its texts from the data folder's database, the way the window does. That way it carries both the 81-number meanings and the three-talents texts, and scripted runs and tests see the full report.

RunReport builds its texts from a local VerdictTexts class. That class wraps the core::ThreeTalentsTable returned by VerdictSource. Its ThreeTalentsRecord converts the key to GBK, finds the record and converts heading, verdict and explanation back to UTF-8. Its N81Record always returns std::nullopt. The comment on the class says the 81-number table "comes with the database module", so the gap was a known placeholder. Whatever report::BuildNameReport writes for the 81-number parts is therefore empty on the command line.

Rather than teach VerdictTexts to read an 81-number table as well, I'll drop it. I'll open a data::LocalDatabase on the data folder and pass a data::DatabaseNumerologyTexts over it to BuildNameReport. The window probably reads from the same database, so the two reports should agree and there is only one text source to keep right. The path comes from CliDatabasePath(context), which needs the data_folder_access include, along with local_database and report_texts. Scoring still goes through VerdictSource: ReportRequestOf keeps using the ThreeTalentsTable for the score label, so only the explanatory texts change source.

One edge case needs a check. I don't check OpenDatabase's result, so I need to confirm how DatabaseNumerologyTexts behaves when the database is missing or fails to open. Ideally it answers nullopt and the report still prints without texts instead of crashing. It's also worth confirming that the database's three-talents texts match what the verdict table gave before. A test should run the report command against a data folder holding the database and pin both kinds of text: an 81-number meaning for a known grid number, and the three-talents heading and verdict, all in UTF-8.